When SignStrings signs a list, it writes a locked temporary copy beside the host program and then reopens that file by name to read it back. On a share from another system, where a lock binds only the descriptor that holds it, the second open is refused and signing fails. The copy should be read through the descriptor it was written through, with the same size bound used for documents.

Today OwnedFile only has Write, which truncates, seeks to the start and writes through the descriptor it holds. After writing, SignStrings reopens the copy by its name twice: once through btnLoadXMLClick, and once through xmlb::detail::ReadFileBytes for the signed result. Where the lock binds its descriptor alone, those opens can fail. I will add OwnedFile::Read, a const method that seeks fd_ back to 0 and hands it to cte::ReadToEnd, bounded by cte::kDocumentSizeLimit. I reuse ReadToEnd because it already applies the bound and reports an errno without appending anything on failure. I considered a second open with OpenRegularFile, but that would hit the same refusal.

A failed seek or a nonzero error from ReadToEnd goes through Fail with "Cannot read file", the same way Write reports its errors. I set errno to the returned error first, so Fail can probably report it. SignStrings then calls LoadXML(copy->Read()) and signedList.SetText(copy->Read()). Tests should pin down four things. A read after Write returns exactly the bytes written. A second Write followed by Read returns only the new contents. A file over the bound throws. A read that fails, driven through SetReadForTesting, also throws.